The C client's round trips are slower than they should be. After it sends a command it blocks in read at once, and on this machine (a VM) an idle core takes tens of microseconds to wake. It pays that cost on every reply. A Python client stays busy and does not pay it, so the C numbers look worse than they really are. Replies that arrive quickly should be picked up without that wake-up delay. A client waiting on a slow server must still block normally rather than burn CPU forever.

Today fill compacts the buffer and then calls read on fd. It retries on EINTR. A reply of zero bytes is fatal with "connection closed by the server", and a negative result is an error. Because the call blocks, the thread sleeps the moment nothing is there yet, and the core it ran on may go idle. When the reply lands a few microseconds later, the wake-up costs more than the server took. That latency lands on every round trip.

My plan is to poll first. I call recv with MSG_DONTWAIT in a loop, and on EAGAIN or EINTR I keep looking until a short budget runs out. Then I fall back to the same blocking read-with-EINTR-retry as before. Busy-spinning forever would eat a core whenever the server is slow. Tuning the kernel's busy-poll or adding poll/select would do nothing about the core going idle, and both are heavier. I use a fixed budget, SpinSeconds at 200e-6. I set the deadline only after the first EAGAIN or EINTR, so the common case of data already waiting never calls clock_gettime. That means now has to be defined earlier in the file, above fill, so I move it rather than declare it.

The edge cases are the fallthrough paths. Any errno other than EAGAIN or EINTR breaks out with k negative. A peer close gives k of zero from recv. Both must still reach the existing checks after the loop, and they do because k carries the result. A test should check that a fast reply is read during the spin, that a reply arriving after the budget is still read through the blocking path, and that a closed connection still produces the same failure message.